Several test files each hand-roll the same three lines that write an encoded BMP or a settings record to disk with an ofstream and a reinterpret_cast. The copies invite drift and clutter the tests. The BMP picture tests should use the project's shared test helper for writing bytes to a file, like the other support code, so file setup reads as one plain step.

In the picture-loader test I build a sample BMP, then write it to a file named "OP" in a temp folder by opening a binary ofstream and writing through a cast. The same boilerplate sits in the screen harness, the screen gallery and the music start-up test, and the audio tests already call testing::WriteBytes. So I'll include "support/files.h" here and replace the ofstream block with a single WriteBytes call on folder.Path() / "OP" and EncodeBmp(Sample()). This assumes WriteBytes accepts what EncodeBmp returns, which I still need to confirm. The "junk" file is a text write, so its ofstream stays, and <fstream> must stay included for it.

While I'm in the file, I'll rename the round-trip test's local `original` to `picture`. It is purely cosmetic and the assertions don't change. The existing test already pins the behaviour: the loader reads the "OP" file by content and names the file on failure. After the swap it has to pass unchanged, which shows that the loader still reads the file WriteBytes puts on disk.